The shared template that builds the "Fit/Smooth" and "Closed" property rows still constructs its Fit/Smooth row with the old choice-row helper and its old argument order. It should use the same list-choice form the other property tables now use, so all entity tables build choice rows one consistent way.

Today FitAndClosedRows builds the Fit/Smooth row with ChoiceRow<P, &P::polyType, FitChoices, Fit>: the accessor, then the choice list, then the mutator. The choice-row helper is being replaced by ListChoice, which puts the mutator before the choice list. That matches helpers like YesNo, where the mutator follows the accessor. The mline justification, lofted-surface normals and polygon-mesh surface-type rows move to this form too. This template has to follow, or it stays the last caller of a helper that is going away. I prefer moving every caller over to keeping an alias, because an alias would leave two names with opposite argument orders.

The template's own parameters stay as they are, with FitChoices as a const auto& and Fit as auto. So the polyline table's call FitAndClosedRows<P, kFitChoices, &Fit>() needs no change. The category kMisc, the label "Fit/Smooth" and the id "Misc_FitSmooth" stay the same, and so does the Closed YesNo row. I still need to search for any remaining ChoiceRow uses. A test should pin down that the Fit/Smooth row still reads polyType, offers the same choices, writes through Fit, and keeps its label and id.